In a measurement pass without a detail file, the second thread converts the back half of every block. It also applies all the records, so it carries more than its share of the work and the reading thread waits on it. With the faster digit-value line scan, this split no longer gives the shortest summary runs. The summary-only split should be rebalanced, and the reason for the chosen value should be recorded so it can be revisited later.

At present run_measurement_pass sets work->look.start_sixteenths to LOOK_AHEAD_HALF when detail is null, so the look-ahead thread converts from the midpoint of each block. With a detail file it uses LOOK_AHEAD_DETAIL_SHARE, which is 12, so it converts only the last quarter. That quarter is justified in a comment at the call site. The summary split has no tuning behind it. The second thread also applies records, so giving it half the conversion probably leaves the reading thread idle. Now that scan_plain_lines converts from precomputed digit values through a format-specialised path, conversion is cheaper, and the balance point has likely moved. Measuring start offsets gave 9 and 10 as fastest for hex input and 8 and 9 for decimal. I'm taking 9 because it sits in both ranges.

I'll add a named constant for the summary share, 9, next to LOOK_AHEAD_DETAIL_SHARE. I'll move the measurement notes for both shares into the comment above the constants, so the call site only says that the second thread converts the back of each block. The detail path keeps 12, and I'll note that 10, 11, 14 and 15 were slower there. I still need to check whether LOOK_AHEAD_HALF has other users before deciding whether to keep it. Timing is not something a unit test can pin down. A test should confirm that record counts and results are unchanged for both formats when the split point moves off the midpoint, including blocks whose line boundaries fall near the new start offset.